In an MDI application built on the forms layer, two things that Windows programs expect do not work. The document keys are ignored when the application's own message loop runs: Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+F4 should cycle between documents or close the active one. A document's main menu is also never shown. It should merge into the frame's menu bar by group index while the document is active, and its items should still respond when clicked. This has to hold when the document is maximised, when another document is activated, and after the document is freed.

Today a fsMDIChild form's DispatchMDIActivate passes the message on and then calls Activate or Deactivate, depending on whether the form is gaining or losing activation. Nothing touches the menus. A document that has a TMainMenu either gets no menu at all or gets a bar of its own, which a child window should not have. The frame's bar keeps showing only the frame's items. On the keyboard side, the platform layer is gaining TranslateMDISysAccel. It maps Ctrl+F4 to SC_CLOSE and maps Ctrl+F6 or Ctrl+Tab to SC_NEXTWINDOW, or to SC_PREVWINDOW when Shift is held, and sends the command to the active child. That only helps if a message loop calls it, and Application->ProcessMessages does not yet call it.

For the keys, I want TApplication to make a single check before it translates and dispatches a message. It should apply only when the main form is fsMDIForm and has a client handle, and only when the message's root window is the main form. In that case it hands the message to TranslateMDISysAccel on the main form's ClientHandle. Limiting this to the main form's tree keeps other top-level windows' keys untouched. I still need to look at where ProcessMessage calls IsMDIMessage and make sure the call comes before the keyboard translation. The alternative is to have each form intercept WM_KEYDOWN. That would miss keys that reach focused child controls, so the loop is the right place.

For the menus, activation is the natural hook. When the form receives activation, MergeMenu(true) asks the frame's TMainMenu to Merge the document's menu. On deactivation it Unmerges. The guards are that the form is fsMDIChild, has a menu, has a frame distinct from itself, and that frame has a Menu. The merge itself goes by GroupIndex: a document item with the same group as a frame item replaces it, so the document's File takes the frame's File, and new groups slot in by order. The document's own menu must not become a window menu, so its WindowHandle stays null.

Rebuilding the frame's HMENU has a cost. The MDI client has put the document list into the Window menu, and may also have put a maximised child's icon and buttons on the bar. Those are lost when the frame's menu is rebuilt. So the frame needs an MDIMenuChanged that resends WM_MDISETMENU with the new bar and the window menu's handle. The menu classes probably have to call it after every rebuild, including when a merged item's caption changes. An IsActiveMDIChild helper lets the document decide whether a change to its own menu should trigger a remerge. Commands also have to route: WM_COMMAND arrives at the frame with the document item's Command id, so the frame's menu lookup has to reach merged items. That lookup still needs checking.

Edge cases: activating a document without a menu must leave the frame's bar plain, with the previous document's items unmerged. Activating the menu-bearing document again must restore its current captions. Deleting the active document must unmerge it, and the bar must fall back once the next document becomes active. Maximising must keep the extra bar entries through a rebuild.

The tests open three documents and inject key chords into the last one, then pump Application->ProcessMessages. Ctrl+F6 moves to the second document, Ctrl+Tab to the first, and Ctrl+Shift+F6 goes back to the second. Ctrl+F4 minimises, since that is the default close for a document. A second test builds a frame menu with File, Edit and Window (groups 0, 1 and 9) and a document menu with File and Format (groups 0 and 5). It then checks the merged order, the replaced File command id, the Window list count, a click on Bold reaching the document's handler, the bar size of 8 when maximised after a caption change, reactivation, and the bar after deletion.